Credential prompts that come from ssh are shown exactly like git's own questions. A server's text can borrow the hosting service's wording and even earn the token hint. Questions that arrive while only the quiet background fetch is running pop up unasked.

What's wanted: an ssh question should say which connection is asking, using the host of the workspace's remote. An ssh question during the background fetch alone should be cancelled instead of shown.

Right now `credentialRequested` and `advance` build the overlay directly from the prompt, so nothing records which host an ssh question belongs to. Nothing stops an ssh question from coming up during the background fetch either. I'm adding two functions to the CredentialQueue header. `shown` builds the overlay state and, for an ssh asker, sets `sshHost` from the parsed remote URL. It leaves the host unset when there is no workspace, no remote, or the parse gives an empty host. `isUnaskedSshQuestion` is true for an ssh prompt when `sync.backgroundFetching` is set and no `activity` is running. The reducer then answers with nullopt, which cancels the prompt.

Keeping both in the queue keeps the immediate path and the queued path consistent, because both go through `shown`. The dialog view also has to change: drop the token hint for ssh and render ssh's lines inert. Tests should cover the host naming and the cancel during the background fetch.